Today every folder the walk visits is opened again by its whole path from the starting folder. In deep trees that lookup grows with depth and ties the walk to long paths. Subfolders should be opened relative to their already-open parent. The number of open files must stay bounded however deep the tree goes, so a run under a low open-file limit still reads every folder.

Right now WalkFolder builds a FolderHandle from folder.sWorkingFolder alone, so open() resolves the full path every time. FolderAncestry records only the folder's id and parent, which is enough for link-loop detection and nothing more. To open by name I need the parent's handle to still exist while its queued subfolders wait. So the ancestry node will carry a shared handle (SharedFolder), and FolderHandle gains an optional parent OpenFolder to call openat with the base name. Keeping every ancestor open would let open descriptors grow with depth. I'll add a depth field and keep handles only while depth is below kMostOpenAncestors (16). Folders deeper than that fall back to opening by full path. IdentifyFolder computes the depth from folder.above and shares the handle only under the cap.

A starting folder has no above, so it takes depth 0 and opens by path. The regression test should build a chain about 300 folders deep, lower RLIMIT_NOFILE to at most 50, and use one read thread. It should then check that no folder is unreadable and that every level's file matches. FolderHandle needs a BaseName from the paths header, and the other platforms' FolderHandle constructors probably need the same new parameter, which still needs a look.